The desktop shortcut made from the tray menu always assumes the executable sits inside the program folder. An installed copy keeps its settings in the user's own folder, and that folder is not where the executable lives. Its shortcut then points to a program that does not exist in the settings folder. The shortcut should launch the real executable and start it in the program folder, wherever that folder is.

Today MenuCreaCollegamento_Click passes programFolder() plus "/" as the folder and executableName() as the file. CreaCollegamento then joins them into the target path. That only holds for a portable copy, where the executable sits beside Tarvel.INI. Once the program folder can be the user's config folder (for example ~/.config/tarvel), the target becomes that folder plus "Tarvel", which is wrong. ProgramIdentity already offers executablePath(), so I'll change CreaCollegamento to take the executable path and the working folder as separate arguments, passed straight to createDesktopShortcut. I won't rebuild the path from a folder and a name, because there is no single folder that holds both. A short comment at the call site will say that for an installed program the two differ.

In the existing AvvioAutomatico test the fake identity's folder and executable coincide under /opt/tarvel, so the test can't tell the two arguments apart. I'll set p.identity.folder to a user folder, /home/ada/.config/tarvel, while the executable stays /opt/tarvel/Tarvel. The expected shell call then becomes "createDesktopShortcut Tarvel /opt/tarvel/Tarvel /home/ada/.config/tarvel/". That confirms the target is the real executable and the working folder keeps its trailing separator.